This benchmark spawns a fresh copy of itself for each single measurement using its own hand-written pipe/fork/exec/wait sequence. Another benchmark already has a shared helper that does the same job. The fork-and-read logic should live in one place, be shared by both benchmarks, and sit under the platform/fbx bench directory, so the two cannot drift apart.

Right now RunSingle opens a pipe and forks. The child redirects stdout into the pipe and execs g_self with "--single", the loader name and the path. The parent reads at most 127 bytes, waits for the child, and parses "%lf %lf" into peak_mb and milliseconds, but only if the read returned bytes. The other benchmark already calls a FreshRunOutput helper, which currently lives under fbximport/bench. I'm moving that helper to platform/fbx/bench/fresh_process.h so this file can use it without reaching into fbximport. Both the helper's own source and the other benchmark then include it from the new path. With the helper in place, RunSingle only formats the call and parses the returned string, and sys/wait.h drops out of this file's includes.

One edge case: the old code skipped sscanf when nothing was read. With an empty string, sscanf simply fails to match, so the Single fields keep their defaults, and that should be equivalent. I still need to check that the helper reads the child's output fully and tolerates exec failure. A test should confirm that a normal child reports parsed numbers and a failing child leaves the defaults.